The finished-race pass counts every owed key it passes over as a race written, even keys for days the store does not hold, which rebuild nothing. The race count should reflect only real races, and those keys should still leave the owed list.

Today Upd_BB_FinRace loops over the owed keys and calls rebuildBBRace for each one. It adds the key to `done` and increments gBBRaceCnt whatever happened. A key whose day the store lacks names no race: for example one that stray digits beside the owed keys made up. Such a key still raises the count, and the test PassOverOwedRacesCostsInProportionToThem pins that wrong behaviour with EXPECT_EQ(gBBRaceCnt, races). I want the count raised only when rebuildBBRace reports that it rebuilt something, or when the key belongs to the run itself (`ofRun`). The key still goes into `done`, so it leaves the owed list either way. rebuildBBRace probably has to return that result, and its other callers need a look.

In the test, the owed list is made of races of days the store does not hold. So the count must be 0, BB_owed must end empty, and the cost must still grow in proportion to the list, since each key still costs its lookup. Other tests read BB_owed through readWrapped now, because the long line may be wrapped by an editor.